The main program and the airports window each carry their own copies of the same desktop plumbing. This covers the application's name, version and desktop entry, the window icon, plain-text message boxes with Yes-first buttons, path decoding, and where the data file and program folder are found. The copies can drift apart. This code should live in one shared place so every window behaves the same.

Right now main() sets the application name, version and desktop file name by hand before building QApplication. Outside Windows it also sets the window icon from the theme under QUORVEL_APP_ID, and on Windows it relies on the executable's IDI_ICON1 resource. The airports window has near-duplicates of other pieces. It has its own ProgramFileName, ProgramFolder and DataFileOfProgramIn, it converts paths through PathFromText on a UTF-8 string, and it shows errors with a bare QMessageBox::critical. That last one is inconsistent with the main window's YesFirstStyle and MakePlain treatment, which shows data text as written rather than as markup.

I'm gathering this into a shared window_common layer. In main, the version record becomes a single DescribeApplication call that takes the name, and the icon logic becomes UseProjectIcon. UseProjectIcon needs to keep the Windows exception. The path helpers DecodePath and DataFileBesideProgram, DecodeWindows1252, the plain message-box setup and the data file name all move out of the window-specific files, so the callers have to switch to the shared versions. The DataFileBesideProgram test goes with its function and probably needs to be redone against the shared helper, still covering the Windows wide-name behaviour for folders like "Zürich 東京".